Short files currently get their ring split so finely that a file of a few dozen bytes ends up with a notification every frame or so. Live, no worker can refill that fast, so playback underruns. In an offline render, every notification becomes a thread hand-off. Segments for short files should never hold less than about 10 ms of audio, unless the configured segment is already smaller than that. Tiny files, including single-frame files, multi-pass playback and endless loops that wrap many times within one segment, must still play byte-exact with no underruns.

Today `Load` takes the configured segment size. If the data is smaller than `n` segments of that size, it sets the segment to `dataSize / n` and then rounds down to whole frames. With the defaults of 16 segments, a 64-byte file of 4-byte frames gets 4-byte segments: one frame per notification. A 4000-byte file gets 248 bytes. Nothing stops the shrink from going that small, and that is the whole problem. The ring is sized to the data, not to what a worker can keep up with.

I want to keep the shrink, because a short file should still get a ring no larger than its data. I only want to put a floor under it. That floor is `kMinSegmentMs` (10 ms) of audio at the stream's `nSamplesPerSec`, capped at the configured segment so the result never exceeds what the user asked for. I compute it in 64 bits with at least one frame, so very low rates still give a valid segment. The final rounding to whole frames stays as it is, because DirectSound's cursor moves by frames. I considered cutting the number of segments instead, but `NOTIFY_MAX` is a setting and the notification layout follows it. Raising the segment size keeps `n` fixed and only changes how big each segment is.

I will pull this into a static `SoundStream::SegmentBytes` so the rule is testable on its own and `Load` just calls it. The existing error path stays: when `dataSize / n` rounds to zero frames, the function returns 0 and `Load` reports `kDataTooShort` with the data size. The other place that predicts ring size (`RingFrames`) has to follow the same rule in frames, including the 10 ms floor capped by the configured frames. Otherwise its estimates drift from what a load actually makes.

With the floor, the ring can now be much larger than the data. A 4-byte file in a one-segment ring gets 320 bytes at 8000 Hz. So the worker has to cope with data that ends inside the first fill, with several passes wrapping inside one segment, and with endless loops doing the same. After the last pass it must write silence and stop one segment later. In a one-segment ring that is the same segment, whose notification after the first fill already met the end. I still need to check the fill code for these cases. Separately, an offline render waits for the worker only at bytes not yet written, so its cursor will often sit exactly on the first byte of the segment being refilled. That position has played nothing of the segment and must not count as an underrun. I need to confirm the underrun check treats it that way.

The test should tabulate geometries and expected segment sizes. It should check the plain shrink (100000 bytes giving 6248), the untouched full-size case, the floor raising 4000-, 64- and 4-byte files to 320, the floor capped by a 202-byte configured segment (giving 200 after frame rounding), and a case where shrink and floor coincide. For each, the notification offsets should fall on every segment's last byte.

Then the test should play tiny files for one pass, three passes, endless, and a one-frame file in a one-segment ring. It should require byte-exact music, silence afterwards, the exact stop point, and zero underruns. A second test should run an overlapping-worker device as a render clock over 512-byte and short-file segments. It should require no underrun debug line, no recorded underruns, and exact looping output.